The shared building blocks live under app/shell, next to the main window and root view. This makes it unclear what is reusable and what is app chrome. Feature code and tests should include the reusable pieces from their new home, app/toolkit, and should build against it.

This test pulls in the reusable look, model, effects and widget headers (Orb, OrbButton, DigitCells, Theme, Format, AccessBanner, Buttons, Controls) by their app/shell paths. Those pieces are moving under app/toolkit. The window-level parts, MainWindow and RootView, go to app/window. Once that happens, the old paths no longer resolve and this file fails to compile. The fix is a straight path rewrite. Nothing in the code changes. Each app/shell include becomes the matching app/toolkit include, with the same look, model, effects and widgets subfolders.

I don't want a forwarding header left under app/shell. That would blur the split the move is meant to make. This file uses none of the window headers, so it needs no app/window include. The diskmap includes stay as they are. No new test is needed: a clean build with no leftover app/shell includes, plus the existing assertions passing, shows the move is complete.